The pool test that checks the acknowledgement sent after an uninstall task with a too-long GUID no longer builds, because the acknowledgement struct's fields cannot be handed directly to the test assertions. It should compile again and check exactly the same values as before.

The test compares fields of `sent` (`dwCmdId`, `dwStatus`, `byRetry`, `byLeading` and `pszAckPayload`) by passing them straight to `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by const reference. The struct is probably packed, like the request entries and task entries elsewhere, and the compiler refuses to bind a reference to a packed member. I don't want to drop the packing, since that probably changes the wire layout just to suit a test. Copying each field into a named local, as the request-list test does, would work but is wordy for five checks. Instead I turn each field into a temporary in place: `uint32_t{}` for the two dword fields and `int{}` for the byte fields, and a `static_cast<const char*>` for the payload pointer.

Brace initialisation rejects narrowing, so the copy cannot silently cut a value. Widening the byte fields to `int` also makes a failure print a number rather than a character. The GUID check is left alone because `std::string(sent.szCmdGuid)` only reads through a pointer. The expected values stay the same: 107, `kCmdAckDone`, retry 0, leading 1, a null payload, and the GUID cut to its first 99 characters.